Every build converts and compresses every used picture again, even when nothing about the pictures or the build options has changed since the last build. On projects with many pictures this makes repeated builds slow for no reason. Wanted: a rebuild reuses work from earlier builds. When the picture file would come out the same as last time, from the same pictures and options, it should be put back in place rather than produced again. Pictures that did not change should not be converted again either. The output must stay byte-for-byte the same. It would also help to see where the packing time goes.

Today `run()` in the picture packing phase always builds two packers, full and split pack. `packFull` collects one request per used picture and hands them to the full packer, which encodes each picture through `PictureEncoder::encodeInto` and compresses it ahead when the coding asks for that. Nothing is kept across builds, so an unchanged project pays the whole conversion cost every time.

I'll work at two levels. First, the packer takes a `PictureCache` of finished entries keyed by picture content plus a "shape" built from the request and coding settings, and a `PackingTimes` to add up time. The phase doesn't own either; it gets them through setters before `run()` and passes them to both packers. Second, the phase itself can skip packing altogether. To do that I move request building out of `packFull` into `fullRequests()`, so the requests exist before any packer does. Then `reuseLastFile` can compare a key made from the options and requests (`madeKeyOf`) against a `BuildRecord` of the last build, and link the stored file back to `m_target`, the picture file's own path. It also needs to write the accepted header, which is why `writeAcceptedHeader` is separate. Keying on the final file, rather than only on the entries, saves the file writing step as well.

The edge cases decide where whole-file reuse is allowed. A split pack, parts, or debug copies depend on more than the pictures' entries, so `recordable()` has to refuse those and fall back to normal packing. The header scratch file still gets removed on the reuse path. The record is only written after `save` and `finish` both succeed. If the build fails or is cancelled, nothing is remembered, so a half-written file is never reused. When no picture was accepted, the phase returns before that point, so nothing is remembered either. A request whose content is not yet known reads its file once to hash it. In the packer, an unreadable file goes straight to the encoder so the usual error message still appears.

Tests should pin down a few things. The output must be byte-identical with and without the cache. A second build with no changes must reuse the last file. Changing one picture, or an option that is part of the shape, must force a rebuild. Split-pack builds must never take the reuse path. A failed or cancelled build must leave no record behind.